The simulator can only pretend to be a 507-KTE or a 517-QLM. It cannot stand in for the 507-KTV2 or 507-XFP media converters, so the host software that talks to those boards cannot be exercised without real hardware. I want the command line to accept both boards as board types. For the KTV2 I also need to say whether each of its two SFP cages holds a module, because an empty cage behaves differently: its reads fail with no data. I want mistakes to be caught early, such as asking about cages on a board that has none. The help text should say how the link control and the SFP calibration option apply to the new boards.

Today the option parser takes `--type`, whose help text lists only 507 and 517. The name is turned into a `BoardType` elsewhere, by `typeFromName`. That function and `createBoard` are gaining the KTV2 and XFP cases in another file, accepting "ktv2"/"507-ktv2" and "xfp"/"507-xfp". So on the option side I mostly need to advertise those names in the `--type` help and add what the KTV2 needs that nothing expresses yet: whether cage A and cage B are fitted. The board factory's new KTV2 case reads `config.cageAFitted` and `config.cageBFitted`, so the parser must fill those fields.

I'll add `--cage-a` and `--cage-b`, both taking the text "fitted" or "empty" and defaulting to "fitted". I choose words over a bool switch because the rest of the file works that way: `--echo` takes on|off and `--sfp-cal` takes named values. A switch could also only express the non-default state. The two options are the same in all but name, so instead of writing the check twice I loop over a small braced list of tuples. Each tuple holds the option name with its dashes, a pointer to the parsed string, and a pointer to the board flag. That's why I need `<tuple>`. To look the option up in `vm` I pass `name + 2`, which skips the leading "--" and keeps a single string for both the error message and the map key.

For edge cases: a value other than fitted/empty gets a usage error naming the option. A cage option given explicitly for any board other than `Ktv2507` is also an error, and I detect that with `vm[...].defaulted()`. Writing the default by hand ("--cage-a fitted") on a 507-KTE therefore still fails, which I think is right, since the option has no meaning there. This check dereferences `boardType`, so the loop has to run after the type has been resolved and validated. The type is handled before the sfp-cal block, probably, but I should confirm that ordering when I place the loop. I also want the value check to come before the board check, so a bad value is reported as a bad value.

Documentation: the `--sfp-cal` help should say that on the KTV2, cage A counts as near and cage B as far. That matches how `createBoard` passes `nearCalibration` and `farCalibration` into `Board507Ktv2::Cages`. The runtime-control help for `link up|down` should explain what the link means on each new board: on the KTV2 it is cage A, and on the XFP the XFP loses light.

Tests should pin down several cases. "ktv2" and "xfp" should parse to the right types. With neither cage option given, both cages default to fitted. "--cage-b empty" on ktv2 should clear only `cageBFitted`. "--cage-a maybe" should be rejected with the fitted-or-empty message. "--cage-a fitted" with type 507 should be rejected as applying to the 507-KTV2 only.